The routine that loads a dataset's rows, `DataSet::Impl::load`, has grown into one very long function. It links a detail to its master, builds the table query, prepares and binds the statement, describes columns, reads and types every cell, picks the row to stay on, swaps in the new rows, reapplies sort and filter, and places the cursor. That makes it hard to read, review or change one step safely. Please break it into small, separately readable steps. Behaviour must not change: the same queries, bindings, error messages, typing, positioning, and keeping the old state on failure.

Right now `load` does everything inline. When there is a master, it first sets `linkByParam` and copies `linkValue` into every parameter whose name matches `detailField`, ignoring case. If no parameter matches and the dataset is not a table, it fails with the "Legatura cu setul principal" message. For a table, it reads the table info and uses the INTEGER primary key when there is exactly one. Otherwise it selects a hidden `__rowid__`, and a detail table gets a `WHERE "field" = ?`. Then it prepares the statement and refuses trailing SQL other than a lone semicolon. It binds either the table link or the parameters, describes the columns while keeping the old ones in case of an error, and runs a long loop with a switch over the cell types. After that it types the columns from the values, builds fields, finds the row to keep, swaps the rows, clears caches, reapplies sort and filter, and sets `cur`, `bof` and `eof`. Each step is fine on its own. They are just buried in one body, with locals like `bindTableLink` and `tableLink` that only carry information from one step to the next.

I'll cut the body along those seams into free functions in the anonymous namespace. Each takes the `Impl` by reference, the same way `keyOf` already does. `load` then reads as a short sequence of calls. I'd rather use free helpers than new member functions, because they don't touch the class declaration and they sit next to the existing `keyOf`. Splitting it this way also makes the two locals unnecessary. The bind step can test `isTable && master` directly and bind `linkValue`, which is exactly when `bindTableLink` used to be set. The query text stays `sql` unless the dataset is a table.

The per-column bookkeeping (`sawDate`, `sawOther`, `firstTag`) has to survive across rows and then go to `typeFromValues`. I'll group it in a small struct sized from `cols.size()` after the columns are described, which is the same size `n` had before. The per-cell switch becomes its own function that takes the column as a const reference, since it only reads `moneyStore`, `dateStore` and `sniffDates`. The rule that an INTEGER first tag is overtaken by a later FLOAT has to move over unchanged, along with the comment explaining it.

Failure handling is the part that needs the most care. The describe step must still put the old columns back if describing throws, and it now returns them so the row reader can put them back if a step fails. The error message must still be read before the swap. The empty-text check now happens inside the prepare step. That still comes after the master link and the table query are built, so the order of the checks, and of `ReadTableInfo`, is the same as before.

Ordering at the end matters too. The row to keep has to be taken from `loaded` before the swap. Otherwise `loaded` holds the old rows afterwards. The filter error must only be thrown after the cursor is placed, so I'll have the sort and filter step return an optional error rather than throw. A sort that no longer parses is still dropped silently. `bof` still depends on `keepPosition < 0`.

Tests should pin down the behaviour that already exists. A detail linked by parameter and a detail table filtered by `WHERE` should both load the right rows. A query with a second statement should be refused. A table without an INTEGER key should hide `__rowid__`. An aggregate should read as real when the first value is whole but a later one is fractional. A failing step should leave the previous columns and rows in place. A reload should return to the same row by key, or else to the same index, clamped to the last. A filter that no longer fits should still throw after the rows are in.